When a test holds a printer command in the emulator and then releases it, the release call returns straight away, while the held command is still waiting to be carried out on its own thread. Whatever the test does next (sends another command, checks the printer's state) can therefore reach the printer before the released command does, which makes tests racy. A release from a thread other than the held command's should return only once that command has been carried out or dropped, and releasing from the hold listener itself must still work.

At the moment the held command's thread, once woken by a release or a stop, clears fHold.fHolding at once, then drops the emulator lock, takes aPaperOrder, and re-locks before returning whether to go on. ReleaseHold only sets fReleased and fCarryOut and notifies fWake. Nothing ties the test thread to what the held command does afterwards, so the test's next step can get the paper order first or look at the printer before the command has touched it.

I'll make ReleaseHold wait. The serving thread keeps the paper order while the command is carried out, so I'll move the clearing of fHolding to after it has reacquired aPaperOrder and the lock, and notify fWake there. ReleaseHold then waits on fWake until fHolding is false or fStopping is set. That covers getting the paper order, not the command's execution itself. For that I also lock and release fListenerMutex once; this probably works because the caller holds that mutex while carrying out the command and answering, which I still need to check. Making every caller poll instead would spread the same wait across the tests, which I don't want.

The risky case is a release from the serving thread itself, e.g. from inside the hold listener. Waiting there would deadlock, so I'll record the serving thread's id in fHold.fServer when the hold begins, and ReleaseHold returns early when called from that thread. The fStopping check keeps a shutdown from hanging a waiter. Tests should check three things. After ReleaseHold returns, the printer reflects the released command, or shows no trace of it when released without carrying out. Releasing from the listener does not hang. Stopping the emulator during the wait lets ReleaseHold return.